zelquery only prints human-readable text, which scripts and monitoring tools can't parse reliably. It also cannot tell you which printers the monitor library is able to watch, or why it refuses the rest. I want a `--json` option for both the one-shot query and `--watch`. In JSON mode every output, errors included, is a single JSON object on one line, so watch mode produces JSON Lines. I also want a `--list` mode, with or without `--json`, that surveys the spooler's printers and reports each one's driver, port, model and problem. Strings in JSON must be UTF-8.

Today main parses argv by hand with strcmp and atoi. It accepts exactly `PRINTER` or `--watch PRINTER [--seconds N]`. QueryOnce prints the printer name, a hex dump, escaped text and the decoded status with printf. Watch prints start-up facts (channel, model check, polling period) and then prints a timestamped line whenever DescribeWatchSample's text changes. Errors go to stderr as free text, except that a failed query and a failed monitoring start are printed to stdout. None of this can carry a third flag without the argv checks becoming a tangle, so I'll move parsing into a ParseCommandLine that returns an optional CommandOptions holding mode, json, printer and seconds. When parsing fails, main prints UsageText and exits with 2, as now.

For JSON I'll rely on a small Json value type with builders: StatusReplyJson, QueryFailureJson, and the Watch*Json family. This keeps the event shapes testable away from Windows and the DLL. The text paths stay as they are. The JSON paths call the builders and print one line per value through PrintJson, which flushes stdout so a pipe consumer sees every event as it happens. Errors in JSON mode go to stdout as objects rather than to stderr. Each one carries the failing call's name (GetProcAddress, OpenPrinter, LoadLibrary, PrMonitoringStart), its code and a message. The existing exit codes 1 and 3 stay the same.

Encoding needs care. Printer names arrive in the system code page. For JSON I'll widen them with FromSystemCodePage and then convert to UTF-8 with WideCharToMultiByte. For `--list` the text output converts back to the system code page so the console shows it correctly. Timestamps differ by mode: local HH:MM:SS for text, UTC ISO 8601 with a Z for JSON, since machine consumers want an unambiguous instant.

The change test in Watch compares whole lines, and a JSON line would include the timestamp, so every poll would look like a change. I'll build the comparison string from WatchStatusJson with an empty time, and stamp the real time only when the line is actually printed. The JSON sample should also carry the stored reply bytes, not just the ink-level text. So I'll replace StoredInkLevels with StoredReply, which returns the raw bytes from the registry key. InkLevelsText is then derived from those bytes, and only when they are non-empty. The timer value and the fallback period of 5 are now kept apart. Text still prints the raw timerValue, while JSON reports both the raw value and the effective period, because a 0 or negative value is worth seeing. PrMonitoringEnd's result, ignored today, is reported in the JSON end event.

`--list` does not need zelmon.dll. It returns before LoadLibrary and walks SpoolerPrinterNames through SurveyPrinter, which probably repeats the checks PrMonitoringStart needs, and formats the result with PrinterListText or PrinterListJson. The winspool, cstdlib and cstring includes then become unnecessary here.

Tests should pin down several things. The parser should accept `--json` in either position relative to `--watch`, reject `--seconds` outside watch mode, and reject a zero or non-numeric N. Each JSON builder's output should be exact, including escaping of quotes and non-ASCII UTF-8 in printer names. Two identical samples should compare equal apart from the time. The error objects should carry their call name and code. List entries should include the problem field for printers the monitor rejects.